In multiple-connection usage the client cannot actually work with a folder of connections. It never lists the folder's .rdp connections, and it offers nothing to pick one. When no current connection is remembered, nothing loads at all. Switching between single and multiple usage, choosing or changing the folder, and renaming, duplicating or deleting a connection are all unavailable. Users who keep several servers need this. They want the Connections page to list the folder's connections and the connection page to offer a drop-down for switching between them. Their settings must load and save correctly as they switch, and a question that changes or removes a connection should default to No.

In multiple usage today, `LoadCurrentConnection` returns early when `currentConnection_` is empty. A comment there says the folder's lists are still to come. Otherwise it reads the last connection and then the profile at `CurrentConnectionProfilePath`. That path is built from `ConnectionFileName(currentConnection_)`, which strips one trailing ".rdp" (case-insensitively) and appends ".rdp" again. On the view side, `ShowConnectionUsage` checks a radio button and, in multiple usage, fills the folder field, and nothing more. The folder is never scanned, so there is no list to show, no choice to make, and nothing to fall back on when the remembered connection is missing.

I'm putting the folder logic in the core, in its own source file, rather than letting `MainWindow` scan the folder. The core already owns the settings, the profile reading and the connect path, so it should decide which connection is current and when to write settings back. The core keeps two vectors of `profiles::Connection`. `listedConnections_` follows the folder's order for the Connections page list. `sortedConnections_` feeds the drop-down on the connection page. It also keeps `previousConnectionIndex_` and `listSelection_`, both -1 for none. The view stays passive. It reports the folder text through `SetConnectionFolderText` and the selected row through `SetListSelection`. It calls the click handlers with a row or index and redraws on `connectionUsageChanged`, `connectionFolderChanged`, `connectionListsChanged` and `currentConnectionChanged`.

I'm also adding `currentConnectionFile_` and building the profile path from it instead of from the connection's name. The file on disk is what was listed, so probably its own name should be used rather than a name derived again from the display name. The `ConnectionFileName` helper then leaves the core's main source file. The equivalent naming rule probably comes from the new `ConnectionFolder.h`, which still needs a look.

The edge cases drive most of the private helpers. A folder with no connections needs `CreateFirstConnection`. A stored folder that no longer exists has to be replaced by something usable (`UsableConnectionFolder`). A remembered connection that is gone falls back from `LoadLastConnection` to `LoadFirstConnection`. Before switching to another connection, the shown settings must be written back to the one being left (`WriteBackShownSettings`), and the server list file is probably closed first (`CloseServerListFile`). Every row or index coming from the view goes through `ValidListRow` or `ValidConnectionIndex`, so -1 or a stale row does nothing. Rename must cope with a typed name that already carries ".rdp" and with a name that is already taken. Deleting the current connection has to move to another one, and deleting the last one probably has to leave a first connection in place.

Elsewhere, `LoadCurrentConnection` in multiple usage now just calls `LoadLastConnection`. `MainWindow` gains the Connections page wiring through `ConnectConnectionFolder`, a rename panel that remembers its `renameRow_`, and a `ShowConnectionUsage` that hands off to `ShowConnectionUsageControls`. The Qt dialogs preset No for yes/no questions, so confirming a delete takes a deliberate Yes.

Tests should pin down several behaviours. `FillConnectionLists(name)` should yield the folder order in `ListedConnections`, a sorted `SortedConnections`, and the selection and `PreviousConnectionIndex` pointing at `name`. Changing the drop-down should write the old connection back before loading the new one. Rename should keep the renamed entry selected. Delete and duplicate should refresh both lists. An empty folder should end with one connection. Out-of-range rows and indexes should change nothing and emit nothing.